The benchmark's window run measures startup, the name popup and saving a contact, but not searching, which is one of the most common things users do in a large address book. Search timings should be reported alongside the other window figures for the same synthetic book. A run that works as intended should print no false step-failure warnings, so the question asked before changing a stored contact must not count as a failure.

Right now `measureWindow` starts the window, records memory growth, calls `bench::measureNamePopup`, and then times saving a new contact. `answerBoxes` answers every message box with Yes. It prints a warning to stderr for any box whose kind is not `ui::BoxKind::Confirmation`, so that no figure is mistaken for a step that actually failed. I will pull in the search figures header and call `bench::measureSearch(w, figures)` right after the name popup and before the save, so those figures come from the same window and book as the rest.

Once search runs in the window, the window can probably ask whether to change a stored contact. That is a `ui::BoxKind::Choice`, and today it would be reported as a failure. I will also let Choice through without a warning. Answering Yes means "change it", which is what the run intends. I will reword the comment above `answerBoxes` to match. Every other box kind still warns, so real failures stay visible. A check should confirm that a full run prints no warnings and that the search figures appear among the others.